The test helpers that run the report command and write result files live only inside this test file: one runs `benchmark_report` with arguments and an environment prefix and captures its exit status, stdout and stderr; another builds a result file of the fixture with given runs of test_1 and test_2. The result reader is getting stricter about size, nesting and how it quotes bad values. Tests for that need the same helpers in another test file. I want one shared copy of these helpers so they are not copied around, and the existing tests should behave exactly as before.

In the anonymous namespace, this test file defines `write_text`, the `outcome` struct, `run_report` and `result_file`. `run_report` builds a shell command of the form env, then the quoted `BENCHMARK_REPORT` path, then args. It redirects stdout and stderr into the temp dir and stdin from /dev/null. It decodes the status with WIFEXITED/WEXITSTATUS and reads both files back. `result_file` starts from `fixture_result()`, sets the label and `runs_per_program` from the size of test_1, and clears the figures. It adds only the figures that have values and calls `runs_from_figures`. Then it writes `report::result_file_text(r)` to a file in the temp dir. The compare tests depend on it. The reader is being split from the writer and now refuses oversized or deeply nested text with cut-short quotes. A second test file will want to run the command against such files and build valid results to compare with, so these helpers have to be shared.

I'll move all four into a header, report_command.h, and include it here, leaving `script` and the `fake` constant local because they are about the fake benchmark. Keeping them in this file and copying them elsewhere would let the two copies drift. Because the header will be included by more than one test source, the functions must be inline or have internal linkage so they don't clash at link time. The header also needs whatever these helpers rely on, such as `temp_dir`, `read_text`, the fixture helpers, the `BENCHMARK_REPORT` definition and the wait-status macros. I still need to check how each of those is supplied to the test targets.

No behaviour should change. The existing report_command tests should pin that down, especially the compare tests, which use `result_file` with empty test_1 or test_2 lists and depend on the exact stdout, stderr and status that `run_report` returns. They should pass unchanged against the shared helpers.